Right now an album can be queued, or a space followed, while the save path is empty. The problem only shows up later, when downloading into that folder fails. Both actions should be refused at the start with a clear message asking the user to set a save path first.

Today AddPickedToQueue only checks that albums have been listed and picked, and FollowThisSpace only checks that the address has an http or https scheme. Neither looks at savePath_, so an empty or whitespace-only path gets stored as the order's or the follow's save folder. That mistake only comes to light when the queue runner or sync reaches DownloadAlbums. I add the same early check to both entry points: if savePath_'s current text is empty after trimming, set progressStatus_ to "请先设置保存路径" and return. In AddPickedToQueue I also call SetLink(false), matching the other early exits there. FollowThisSpace already calls SetLink(false) before its checks.

This check catches only an empty path. A path that exists as text but can't be used still has to be caught at download time. On that side, QueueRunner reports a rejected save path as a problem naming the folder, for both the queue and sync. Tests should pin down three things: a blank or whitespace-only path puts nothing in the queue and writes no follow entry; a valid path still works as before; and the address-scheme error still takes precedence.